Browsing with the Load or Save file dialog can hang the program. A folder holding a named pipe with no writer, or /proc with kmsg, makes the listing block, and reading kmsg also eats kernel messages. The dialog should list such entries with their types without reading any file.

RunFileDialog builds a Qt, non-native QFileDialog and leaves icons and the type column to the default provider. That default probably sniffs each file's contents to pick a MIME type. Opening a FIFO that has no writer blocks, and so does /proc/kmsg once its messages are used up, and the whole GUI freezes. We keep the non-native dialog for its own reasons, so I won't switch to the native one. Instead I'll give the dialog an icon provider that decides icon and type from the name alone, probably matching by name through QMimeDatabase. I'll also set DontUseCustomDirectoryIcons so folders aren't opened to look for custom icons.

QFileDialog does not take ownership of the provider. So I declare it before the dialog on the stack, which means it is destroyed after the dialog. The test should make a FIFO in the scratch folder, list it and then /proc/kmsg (or /proc/version where kmsg is missing), and wait for a non-empty type in column 2. It then rejects the dialog. A watchdog thread exits the process if the call hasn't returned within a minute, since a blocked call never reports.